This generator tool keeps its own private degrees-to-radians constant, while the project already provides a shared one in its angles header. Having two copies of the same value invites them to drift apart, and then the generated rotation tables could disagree subtly with the runtime code that consumes them. The generator should use the project's common conversion constant, and its output should stay unchanged.

Right now the file defines a local kRadPerDeg with a long literal and uses it in three places. MainRotation uses it to scale the residual phase terms before writing them out. PerturbationRotation uses it to take the cosine and sine of the phase v[1] before writing those out. The project already has "astro/angles.h", which I expect holds kRadiansPerDegree. Any other code that converts degrees to radians probably uses that constant, so the generator should read from the same source. I'll include the header, drop the local constant, and switch the three uses to kRadiansPerDegree. I'm not keeping the old name as an alias, because an alias still leaves two names for one idea.

I still need to check what the header actually declares. The new constant should be a long double in the same precision, so that std::cos and std::sin still pick the long double overloads. It should also keep the same value to its last digit. If either differs, the emitted tables at setprecision(21) could change in their final digits. I should also check whether the name sits in a namespace that the anonymous-namespace code can reach without qualification. The build system needs the generator target to see the astro include path, which it probably already does since lunar_series.h comes from there. A good test regenerates the rotation tables and confirms they are byte-identical to the current output.